The -a option is meant to put the chips' limits and status bits beside the readings, but the option's own description covers only the plain, CSV and JSON forms, so Prometheus output probably gets nothing from it. None of the forms is checked with -a against hand-written expected text, for any board. I want -a to carry limits and status into every output form, Prometheus included. I want each of the three boards checked in all four forms, so the limit output cannot drift without notice. Scripts and dashboards that read these reports depend on its exact shape.

The Reports suite runs the simulator once per report_case. Each case is a board, an optional form flag (none, -c, -J or -P) and a suffix for the expected file. It feeds the board's fixture, BOARD.fix, and compares stdout with BOARD plus the suffix. It also requires exit status 0 and an empty stderr. There are twelve cases, three boards by four forms, and none passes -a. So the limit and status path is never compared with hand-written text in any form. The options comment still says -a only affects the plain, CSV and JSON forms, which is why Prometheus is probably left out today.

The Prometheus side needs its own work, and the comment on show_limits should say "every form" once it does. Here I want the harness to cover -a for all three boards in all four forms. I'd rather extend the existing parameterised suite than write a second one. The run, the status check and the stderr check are identical, and only the inputs and the expected name change. So report_case gets a limits flag with a default of false. That default keeps the twelve existing three-field initialisers valid without touching them.

With limits set, the test passes -a ahead of the form flag. It appends BOARD-limits.fix to the board's fixture, because the limit and status registers sit on top of the same chip readings. It then expects BOARD-limits plus the suffix. Concatenating the two fixtures assumes the fixture format tolerates a second file's entries following the first. That probably holds, but the loader still needs a look before I rely on it. For each board I need the new -limits.fix fixture and four expected files, .txt, .csv, .json and .prom, written by hand from the register values rather than captured from a run.

The test-name generator has to keep names unique. Today it is board plus underscore plus suffix without the dot, so x7dbp_txt would collide between the plain and the -a case. Using "_limits_" as the separator when limits is set gives names like x7dbp_limits_prom. That keeps gtest from rejecting duplicate names and makes a failing case easy to filter.

The new cases should pin the exact -a output for each board and form: the limit values, the status bits and their placement beside the readings. The Prometheus files matter most because that form had no limit output at all. Each case must also show that -a combined with a form flag still exits 0 and writes nothing to stderr. The twelve original cases should stay unchanged, proving that without -a the reports are the same as today.